Each knob's caption, default, unit, wheel and key step, snapping and detent are written out in the knob code. The same facts also live in the parameter table, and other places repeat parameter id strings and the 38 dB absolute-threshold display offset. The copies can drift apart, so a knob could read or reset differently from what the parameter declares. I want the knobs to take all of this from the parameter table, so each fact is stated once. The value box text and parsing must stay as they are, for example "-68.00 dBFS" and "0.00 %".

Right now the knob file holds its own ten-row table of KnobDescription. Each row has a parameter id, a caption, a default and a FeelSpec built by a local knobFeel helper, plus a unit. Beside it sit knobUnitFor, which hardcodes "dBFS", "dB" and "%" by id, and a file-local constant that shifts the absolute threshold by 38 dB for display. knobValueToText and knobTextToValue special-case the "absThreshold" string. So the unit, the offset, the caption and the default are each stated in at least two places: here and in the parameter table that the rest of the plug-in and the guide test read from.

The cause is plain duplication. The fix is to make params::Info the only source. That works if each table row carries its caption, unit, displayOffset and a feel block (step, fineStep, snap, detent). The guide test, the DrawerPanel and the benchmark can also read captions, controlItems, ids and toShown from the table, so the table looks like the right home. I'll still check that every knob row's feel values match what the knob code uses today: 5/1 with no snap for percentages, 0.5/0.1 with snap 1 and detent 0.35 for dB, and 1/0.1 for the absolute threshold.

My plan is to keep knobFeel, but as a public function that builds a FeelSpec from a row. The shared constants stay in it: linear grid, origin 0, fine drag 0.1, snap tolerance 0.15, detent at 0. Reset goes to the row's default. describedKnob then looks the id up with params::find. A row counts as a knob only if its feel.step is positive, which keeps toggles and choices from being treated as knobs. If the lookup fails, it asserts and falls back to the amount row. That replaces the old empty static description, so the caption and default still come from a real row. I'm dropping findKnobDescription and knobUnitFor entirely rather than keeping them as wrappers. Any caller of knobUnitFor elsewhere probably needs to read row->unit instead, and I still need to search for those callers.

For text conversion, an unknown id now gets no unit and no offset, where before it fell back to "%". That seems acceptable, since no knob should carry an unknown id. Every row's offset is applied in both directions. So any row other than the absolute threshold must have a zero displayOffset, or its shown values would move. The rule that nothing showing 0.00 carries a minus sign still holds after the offset is subtracted.

The header needs to include the parameters header, drop the KnobDescription struct and declare knobFeel(const params::Info&). The comments should describe the offset in general terms instead of naming the absolute threshold. In the ExactKnob constructor, `describedKnob(parameterId).feel` has to become `knobFeel(describedKnob(parameterId))`.

Tests should check a few things. The "absThreshold" value box still reads "-68.00 dBFS" for its stored value. Typing "-68 dBFS" gives the stored value back. A percentage knob shows "0.00 %" with no minus sign when the value is slightly below zero. knobFeel for a dB row snaps to 1 with a 0.35 detent, and its reset value equals the row default. Ideally there is also a check that every row with a positive feel step names a unit.